The scripted test player keeps no record of how many moves it sends. It sends bids and plays, but tests cannot check whether a player actually took part in a game or how active it was. We want tests to be able to assert on how many moves a player made.

Right now ScriptedPlayer sends a bid from Bid(), which picks bidWith when it beats highestBid and 0 otherwise. It sends a play from Act(), which passes when the player isn't leading or its hand is empty. Nothing counts these. There are counters for received traffic, such as handled and results, but none for what the player sends. So a test can see that a game ended, yet it cannot tell whether a given seat ever bid or played. I'll add a plain int counter, moves, starting at zero and sitting next to the other counters. I bump it at the top of both Bid() and Act(), so a zero bid and a pass each count as a move.

The fields are public struct members, so tests can read the counter directly and no accessor is needed. The constructor also seems to be gaining a secret argument in the other test, so I should check that every construction site is updated. A test should pin down that a player who took part in a finished game has a nonzero move count.